In the meter-reading screen (抄表管理), a reading can be typed and saved with no check against the room's past readings. A reading lower than last month's, or one far above the room's usual use, goes in silently, and this is usually a typo that turns into a wrong bill. Valid cases exist, such as a meter being replaced, so nothing should be refused outright. Instead, each doubtful reading should be marked on its field as it is typed, with a short note explaining why. Saving should ask once for confirmation when any reading looks wrong.

Today `bitbtn_postClick` only puts "0" into any empty meter field and then calls `save()`. Nothing compares the electricity, cold water, hot water and gas fields (`Ed_Db`, `Ed_Lsb`, `Ed_Rsb`, `Ed_Mqb`) with what the room read before. Staff therefore get no hint while typing and no question when saving. The judging logic belongs in a shared `readingcheck.h` (`ReadingHistory`, `ReadingAnomaly`, `anomalyNote`, `anomalyQuestion`), probably so that the new batch-reading screen can use the same rules. This form only has to apply that logic to its own fields.

I plan one method, `markReadings()`, that does both jobs. It colours each doubtful edit, puts the note in its tooltip, and returns the worst anomaly. It runs on `textChanged` of the room field and the four meter fields, and it runs again in `bitbtn_postClick` before `save()`. This means the question at save time is based on exactly what the user sees. I call it after the empty meters become "0", so a blank field that stands for zero is judged too. Loading history hits the database, so every call goes through `guarded`. If that call fails at save time, the save stops rather than going ahead unchecked. To keep it from querying on every keystroke, I cache the history in `m_history` for `m_historyRoom`. The cache reloads only when the trimmed room text changes, compared case-insensitively, and each load uses `Clock::today()`.

Edge cases: with an empty room, or text that does not parse as a number, I clear the mark instead of judging. For the returned value, `BelowLastMonth` wins over any other anomaly, because it is the likelier typo. Otherwise the first anomaly found counts. If the user declines the question, I return before `save()`, so the form stays in insert or edit mode with the typed values. If no reading is doubtful, nothing is asked. The header needs `<optional>` and the include of `readingcheck.h`.

Tests should pin several things. A below-last-month value gets the `#ffd6d6` background and a tooltip, and a normal value clears both. Changing the room re-judges the readings. Declining the question leaves the record unsaved. Accepting it saves. The question text reflects `BelowLastMonth` when that is mixed with a high reading.